Today the analysis engine takes rules it cannot value, such as no decks, nine decks, or split limits outside 2 to 4 hands. It then quietly returns wrong figures instead of failing. Building an analysis from such rules, and valuing a single hand under them, should be refused with the reason given, so no one trusts a number that was never right.

Right now the Analysis constructor copies the rules into rules_ and at once builds shoes with Shoe::ofDecks(rules.decks) and dealer tables for each up card. analyseHand checks only that the up card is from 1 to 10 and then builds its shoe the same way. Nothing asks whether the deck count or split hands fit what the engine is sized for. The split lanes are now sized from kMaxSplitHands with no clamp, and the dealer tables have fixed depth arrays, so out-of-range rules can read past what was built or be cut short without any sign. Rules already has problem(), which returns the reason as text, so both entry points should ask it and throw std::invalid_argument with that text.

I want one small helper, checked, that throws or passes the rules back. The constructor can then use it in its initialiser, before any shoe is built, and analyseHand can call it after the up-card check. The test should pin the messages for 0 and 9 decks and for 1 and 5 split hands. It should check that both the constructor and analyseHand throw, and that fromCanonical on such rules gives nothing.